The benchmark's single "opening" figure lumps the show/hide command together with a whole first frame. It also runs in the busy 60 fps read-back scene, so it overstates what opening the PFD window costs. I want the opening cost reported in its parts, with what opening itself adds shown against one overlay paint. I also want it measured with the PFD alone, so other windows' drawing does not count.

Today OpeningResult carries one open_us, which is the command time plus the plug-in's callbacks in the first frame. It is set against paint_us as a ratio. A normal frame's capture and draw are part of that first frame anyway, so the ratio charges opening for work every frame does. The measurement runs inside steady_state's read-back scene, where the first frame also holds the MFD's drawing. The fix is to break the figure into parts: command, first frame and a steady frame measured just before. From these, latency is command plus first frame, and the own cost is latency less the steady frame, with the ratio taken over own.

I would rather subtract a median steady frame than try to isolate the callbacks. The subtraction keeps the probe as it is. The struct gains those fields, and Results gains scale_block_frames, because the scale now runs shorter blocks and the markdown has to state both block lengths. The opening moves into scale, for the first size only. A test should check that own equals command plus first frame less the steady frame, and that the ratio uses own rather than latency.